When a NAS unit sends status documents quickly, each one queues another mount re-check while the worker is still busy mounting, so the share-map transaction queue keeps growing. A unit should have at most one re-check waiting, and the other transaction kinds should still queue as before.

This file currently holds provisional definitions for several pieces: the `WorkerThread` destructor (marks itself unkillable and calls `EndThread(2000)`), `HandleTimeoutEvent` returning `kWorkerPeriodMs`, an empty `MNASShareMapTransaction::execute`, an empty `ReleaseNASDevice` and an `UnmountAll` that returns a default `TWXError`. The worker and transaction code is now being filled in with the manager proper, probably in its main source file. These placeholders have to go, or the link will see two definitions of each. The other stubs here, such as `DoUpdate` and `authenticateUser`, stay as they are.

The growth itself I handle in `QueueTransaction`. While holding `gShareMapTransactionQueueCS`, it skips a re-check when an equal re-check is already queued. That is better than limiting the queue by size, which would drop mount or unmount requests. The skip depends on `std::find`, so transactions need an equality operator that compares the kind and the unit. I still need to check the header for this.

A test should cover three cases. Repeated re-checks for one unit leave a single queued entry. Re-checks for different units each queue. Once the worker takes the entry off the queue, a new re-check can queue again.